The read-ahead priority class names its private members in a trailing-underscore snake_case style (tid_, base_nice_, level_ and so on). The rest of the codebase names fields in PascalCase, as in TDirEntry's Parent and Name8, so this class looks out of place and makes the style inconsistent to read and review. Neighbouring classes such as the record packer, file tree, emulated medium and burner have the same mismatch. I want this class's members brought in line with the project convention and the file formatted to the project's line width. Behaviour and public accessors must stay exactly as they are.

Today TReadAheadPriority stores the thread id, the nice value and I/O priority it started with, whether nice can be adjusted, and the current level. These live in tid_, base_nice_, base_io_, adjusts_nice_ and level_. The constructor captures the baseline. It then probes whether nice can move, either by stepping one below BaseNice and back or by consulting RLIMIT_NICE. Set maps each TReadAheadLevel to an I/O class and priority plus an optional nice offset. The destructor restores both. None of that logic needs to change. The only problem is that the member names follow a convention the project otherwise doesn't use.

The new names are Tid, BaseNice and BaseIo for the straightforward ones. The other two cannot simply be PascalCase copies of the old names. The class already has public accessors AdjustsNice() and Level(), so fields called AdjustsNice or Level would collide with those member functions. I'm using NiceAdjustable and CurrentLevel instead. The accessors keep their names because callers and tests use them. Renaming the public surface would spread the change for no gain.

One subtlety needs care. The constructor's initializer list reads Tid while initialising BaseNice and BaseIo. That is only correct because members are initialised in declaration order, and Tid is declared first. The header declarations have to keep the order Tid, BaseNice, BaseIo, NiceAdjustable, CurrentLevel. Reordering them while renaming would quietly make GetNice and GetIoPriority read an uninitialised thread id. The default initialisers also stay as they are: NiceAdjustable false and CurrentLevel Normal. That matters because Set returns early when the requested level equals the current one, so the initial Normal still means a first Set(Normal) does nothing.

While touching the file I'm letting the formatter run. SetIoPriority fits on one line at the project's column limit. The continuation line of the RLIMIT_NICE expression realigns under the longer NiceAdjustable name. These are whitespace-only changes. The comparisons stay identical: base nice above -20, rlim_cur at least 40, or 20 minus rlim_cur no greater than BaseNice.

The same convention applies elsewhere, so the rename goes beyond this file. The header declaring TReadAheadPriority must change in step. I'm also doing the sibling classes in the same pass. TRecordPacker's offset_ becomes Offset. TFileTree's limits_, entries_ and directories_ become TreeLimits, EntryList and DirectoryList, which avoids clashing with any accessor names there. TEmulatedMedium and TMediumLock fields become MediumPath, StatePath, Data, LockFile, OpenError, Cached and so on. TDiscBurner gets Options, Builder, Alive, DeviceRecord and CurrentBurn. In the burner, Builder is initialised from Options.TreeLimits, which again relies on Options being declared before Builder, so I'll keep that order too. I still need to grep the remaining sources for any leftover trailing-underscore members of these classes, including friend tests that might reach into private fields.

Since the change is purely a rename, the compiler does most of the verifying. Any missed reference fails to build. The existing tests should still pass unchanged. A useful test pins down the observable contract: after construction Level() reports Normal, and a fresh object ignores Set(Normal). It should also check that AdjustsNice() reflects the probe, and that destroying the object restores the thread's original nice and I/O priority after it was set to Highest or Idle. If no such test exists yet, adding one now guards against a future accidental reorder of the members.